A heat exchanger whose characteristic points are not listed in ascending tap-rate order is rejected today with "nicht aufsteigend" ("not ascending"). This happens even when two neighbouring points clearly enclose the requested tap rate. Separately, a tap rate equal to a stored decimal point such as 13.88 can miss that point. Both cases should yield a result.

Right now designDrinkingWater only calls FindSegment when IsAscending passes. IsAscending requires strictly rising flow values, so unordered data and duplicated points are refused outright. That rule is stricter than the lookup needs. FindSegment only has to find a pair of neighbouring points with flow[i] ≤ z < flow[i+1], plus the closing end of the last segment, and that works no matter how the list is ordered. I'm dropping IsAscending, its unit test and the "nicht aufsteigend" error, and documenting in the header that FindSegment returns the first enclosing neighbour pair. I'll also double-check that FindSegment's body doesn't quietly assume ascending order.

The exact-point miss comes from precision. z is narrowed to float, but the points are read as doubles, so 13.88 as a float and 13.88 as a double differ. readCharacteristic should store float-rounded values. Tests should cover: an unsorted list giving the second segment, too-large and too-small messages, duplicate points, decimal points matched exactly, and a two-point end.